The file carries its own hand-rolled ASCII case-insensitive loop inside `ascii_iequal_prefix`, duplicating folding logic the project already keeps in its shared text utilities. The helper should reuse that shared comparison, so case-folding rules live in one place and cannot drift apart, with prefix behaviour unchanged.

Right now `ascii_iequal_prefix` returns false when `s` is shorter than `prefix`. Otherwise it walks each character, lowercases only 'A' through 'Z' on both sides, and compares. That is the same ASCII-only folding `text::ascii_iequals` is meant to do, so the file keeps a second copy of the logic. I want to keep the length guard and then hand `s.substr(0, prefix.size())` together with `prefix` to `text::ascii_iequals`. The guard must stay first, because `substr` on a short view would just truncate and could compare unequal lengths. I also need to check that `ascii_iequals` really folds ASCII only and checks lengths, and that its header is already included here. If either is off, I need to add the include or reconsider.

A test should cover an empty prefix (true) and a prefix longer than `s` (false). It should show mixed case matching, such as "Content-Type" against "content-". Non-letter bytes and non-ASCII bytes must compare exactly, with no folding.